Declumping finds each cell's markers from its peaks. When those searches grow too long, it hands the cell to a union-find over the level sets. Both routes should give the same markers, but today nothing can force one route, so the tests cannot check each against the reference. I want a setting that picks the route, or leaves the current automatic choice. It must never change the result.

Today peakMarkers runs for every cell and gives itself a budget of 4 * pixels + 1024. When a search runs past that budget it returns a negative count, and the caller falls back to the level-set markers (intensityMarkers on the intensity path). Which route a cell takes therefore depends on its size and shape. Small test images probably never overrun the budget, so the level-set path goes unchecked against the reference on most inputs. I'll add a markers field to DeclumpSettings with three values: Auto, the default and today's behaviour; FromPeaks; and FromLevelSets. peakMarkers takes a bounded flag. Without it, the budget becomes the size_t maximum instead of a separate unbudgeted loop. FromLevelSets skips peakMarkers and sets markers to -1, so the existing fallback runs. This works on both the shape and intensity paths.

The comment should say the markers come out the same whichever route is taken. In expectSameAsReference I'll keep one and three threads under Auto, and add one thread with each forced route. Failure messages should report the route.